A fractal document stores its view twice: as the extended X, Y, W and as an arbitrary-precision deep window. Every place that changes the view has to keep the two in step by hand. If one forgets, the document renders and saves a window that no longer matches its coordinates. Spot loading is one such place: when a later coordinate key cannot be read, the earlier one is already loaded, but the deep window is not updated to match. The view should be one value whose extended and deep forms always agree, that outside code can read but never change piecewise.

Today TFractal exposes X, Y, W and Deep as plain public members. DeepFromExtended rebuilds Deep from X, Y, W, and TakeDeepWindow goes the other way. SetFormula, SetWindow, SetDeepWindow and LoadSpot each pick the right helper and call it, and Assign copies all four. LoadSpot assigns X, then Y, then W straight from the profile and calls DeepFromExtended only at the end. If reading Y_Coord or W_Coord throws, X has already changed but Deep still holds the old view, so the two disagree. The invariant rests on discipline, and anything that writes X directly breaks it silently.

I want one private window object that owns both forms. It is built either from extended values, from a rounded deep window, or by moving an existing one. X, Y, W and Deep stay available to readers as const references into it, so callers that only read them keep compiling. SetWindow gains an overload that takes the whole window, and SetDeepWindow and MoveWindow route through it. I could keep the two helpers and only add the missing call in LoadSpot, but that patches one instance and leaves the trap open. In LoadSpot I keep the behaviour that each coordinate read stays loaded when a later one fails. I do it by replacing the whole window after each read, taking the other two values from the current window, so the deep form is always consistent.

In LoadDeepWindow, the deep keys default to the current window's texts. I parse them into a full window and accept it only if its exact X, Y, W agree with the extended ones just read. Otherwise the plain window stays. SaveSpot asks the window whether it is deep and for its texts, and deletes the deep keys when it is not deep. MaxIterLimit and Restart take the exact window from the same object, and RenderMaxIter takes it from the window it is given. The movie code builds its spots from the document's window instead of copying fields. With reference members, a default copy of TFractal would bind to the source object. Assign copies the window itself, but whether TFractal is ever copied or moved still needs a look.

Tests should pin down a few cases. A deep spot must save and load back to an identical window. A spot whose W_Coord is unreadable must leave the loaded X with a deep window that matches it. Deep keys that disagree with X_Coord must be ignored. Assign must carry a deep view across unchanged.